Validating a node table against a schema gets very slow when labels inherit through long chains. If each of n labels extends the next and adds a field, the first label resolves to n fields, and all the lists together hold about n * n / 2 entries. The validator reads back every label's full list to build its checks, so a few thousand labels makes it quadratic. Validation should scale with the fields that can actually produce a violation. The report must stay exactly the same: the same violations, in the same field order.

Today node_violations builds a plan for each label that occurs from that label's whole resolved field list. For a chain that is the n * n / 2 cost. Yet almost every field in such a chain is optional and has no column in the table, so it can never report anything. A field can only report if it is required (missing), unique, or has a column to type-check. The plan should be built from that filtered subset. Short lists can still be read back whole, which is what kFieldsReadBack (64) decides. The filtered subset must keep the resolved order. The report lists violations in field order, and that order puts the root's fields first and the chain's own fields from the root's end downward.

LabelResolution has to support this without materializing each list. It needs a count per label, a lookup by name, and a way to visit a set of labels with only the kept fields. Those can take a const resolution. PropertyCheck has the same problem: it builds a by-name map per label, which copies every long list. For long lists it should look names up through the resolution, and keep the maps for edge types and short label lists. Empty field sets can be skipped early.

The test should make every label in a 3000-long chain occur on a node, so that any full read-back shows. It should also exercise each way a field can report. It needs a required root field "req". It needs "gone", required at the root but given a default at L3, so labels up to L3 no longer need it. It needs "mid", required from L(n/2) down. It needs an optional "f3" whose column is Float64 but declared Int64, reaching only L0 to L3. Finally, it needs a unique "u" repeated by an extra node with L5. The expected list, built per row in field order, pins both the set of violations and their order.